The certificate page's signature algorithm choices stop at SHA-1: it offers MD2, MD4, MD5 and SHA1 with RSA, plus "Other". A certificate signed with SHA-224, SHA-256, SHA-384 or SHA-512 with RSA, which is what most certificates use now, can only show up as "Other", and there is no way to pick one of those algorithms when signing on the page. The page should offer all four SHA-2 with RSA items. A loaded certificate should check the item that matches its algorithm, and a certificate made and signed on the page should carry that algorithm so OpenSSL reads and verifies it.

Today the page keeps two parallel tables: `kSignatureAlgorithms` holds four OIDs, and `SignatureItems()` returns four radio buttons in the same order, typed as a four-element array. To cover SHA-2, four buttons go into the form, four OIDs go into the table, and the array type grows to eight. The two lists must not drift apart, so I want a `static_assert` tying the table's size to the array's tuple size. The widget test that lists the item labels also has to name the new ones, with "Other" still last.

The bigger gap is in the certificate tests. `CheckCertificate` compares names, validity and key material against what OpenSSL reads, but it never asks which signature item the page checked. `signedOnPage` only expects `NID_md5WithRSAEncryption`. Nothing tests the mapping from algorithm to item in either direction.

For loading, I give the test its own table keyed by OpenSSL's NIDs rather than reusing the page's OID table. That keeps the check independent of the code it checks. For a certificate's `X509_get_signature_nid`, the test looks up the expected button, with anything unknown falling back to "Other", and asserts that it is checked. When the item is not "Other", it also compares the identifier field with the dotted OID from `OBJ_obj2txt` in numeric form. For "Other" I skip that comparison, because selecting "Other" empties the identifier field just as a click on it does.

For signing, I make `signedOnPage` data-driven over the same table and not write one test per algorithm. Not every row can sign. SHA1forRSA carries the kit's own label for SHA-1, which other tools do not take in a signature. MDXforRSA signs MD2 and MD4 only after a version change. So the MD2, MD4 and SHA-1 entries get a null digest and are only looked up, while MD5 and the four SHA-2 entries name the data module's digest component. There is a further catch: the stored settings sign with MD5 no matter which item is chosen. Clicking a radio button alone therefore would not change the signature. Each row first gives `RSAforCert` its signing digest through `SetSigningDigest`, found by name in `w.Data`, and only then clicks the item.

The test should pin down several points. Right after the click, the identifier field shows the item's OID. After `BtnCertUpdateSign`, the field still shows it and the item is still checked, so signing must not reset the selection. Once the certificate is saved as PEM, OpenSSL reports the row's NID and `X509_verify` succeeds with the certificate's own key. The existing name, serial, modulus and validity checks stay. Finally, a fresh window loads the saved file and checks the same item with the same OID, which closes the round trip.

One thing still needs a look. The page itself must still map a loaded certificate's OID onto the new buttons through `kSignatureAlgorithms`, and the kit's `OIDSHA224WithRSA` through `OIDSHA512WithRSA` constants must hold the same OIDs OpenSSL uses. If they did not, the fresh-window assertions would catch it.